The size we predict for an image that Brasero writes is wrong in two cases. First, when a folder lies more than eight levels deep in the ISO 9660 tree: Brasero's libisofs moves such a folder to the root. It leaves a record in its old place that points to it, and marks the moved folder and its ".." link, so the directory area grows beyond our estimate. Second, fifos and sockets in a folder Brasero fills are written, but we leave them out. The predicted image size should match what Brasero actually writes, including very deep trees.

Right now layOutIso lays out a folder's ISO 9660 records as if every folder stays where it is. The ".." record carries only the usual fields. A subfolder's record gets no extra Rock Ridge field, and the root's record count covers only its own children. imageSectors then adds up directorySectors and the path tables. For Brasero's rules, libisofs runs reorder_tree: any folder that would lie deeper than eight levels is moved to the root with everything below it. That adds a child-link field (12 bytes) to the record left behind, a parent-link field (12) to the moved folder's "..", and a relocated mark (4) on its new record in the root. None of this is counted today. A separate problem is in written: it drops fifos and sockets outright whenever the selection picks, yet libisofs adds them to any folder it fills.

First I need each folder's depth in the relocated tree, not just its real depth. FolderPlace gets an isoDepth that FolderLayout::below advances and resets to 1 once it would pass deepestIsoDepth. A folder is therefore moved when its isoDepth is 1 and its real depth is above 1. Because chains keep growing after a move, a very deep path can be moved more than once. The place travels through the folder token, so isoDepth needs bits there too. Four bits at position 20 are free, and the depth stays below that limit.

The harder part is that the root gains records from folders found long after the root itself is laid out. I can't revisit the root, so I'll collect data in FolderSectors instead. Each moved folder contributes its count, its record bytes and its continuation bytes, and the root stores its own record length and continuation. These all add up through operator+=. At imageSectors, movedToRootSectors places the extra records after the root's own using placeRecordWithinSector and counts the added sectors.

To avoid keeping every record, I use the average length, split into even halves so every record stays even. That is exact when names share one length and close otherwise. I accept that approximation rather than carrying a per-record list through the walk. The moved record is fitted with SystemUseFit using a fresh continuation area of 0 plus the relocated field. The record left behind gets the child-link field as an extra fixed part, which is why SystemUseFit takes a movedField argument.

Twins need care. A writer whose rules differ only in allowsDeepPaths can still share a layout where nothing is relocated. So the twin comparison ignores that flag, but likeTwin is refused in three places: the root, a moved folder, and a folder whose subfolders get moved.

For the fifo change, specials now reach the tree in kept folders. noteLongName must therefore skip specials, or a fifo with a long name would raise Brasero's question. Tests should pin down several cases:
- a fifo with a long name whose Rock Ridge name spills into a continuation area, both in a kept folder and in one taken whole through a backslash path;
- a taken-whole chain twenty levels deep that is moved twice, mixing 2- and 30-byte names so the average is exercised;
- sixty folders moved from one parent, so the root's added records cross sector boundaries and the parent's child links do as well.